MP4 files written by the encoder keep their index at the end. A player or browser cannot start playback until the whole file has downloaded. MP4 output should put its index at the front so it plays while it streams.

Separately, choosing a codec that the chosen container cannot hold fails late with an obscure muxer error, or leaves a broken file. That case should be refused up front with a clear message naming both the format and the codec.

Today open() creates the output through avio_open2 on m.tempPath and builds a muxerOptions dictionary. That dictionary only sets muxrate, for explicit rates and for dvd. Nothing asks the mp4 muxer for faststart, so moov is written last. I'll set "movflags" to "+faststart" when m.options.muxer is "mp4". There is a catch. Faststart makes the muxer reopen the output by context->url to shift data and move the index forward. The context's url probably doesn't match the temp path we actually opened, because we write to a temp file and rename it later. So after opening I'll free context->url and replace it with a strdup of m.tempPath, throwing EncoderError on allocation failure. av_freep is needed so the old string isn't leaked. I'm using a dictionary option rather than editing the oformat flags because that is the muxer's supported knob. This still needs a check that the rename/cleanup path is happy with a rewritten temp file.

For codec/container mismatches, addStream is the earliest point where both the codec_id and the oformat are known. avformat_query_codec with FF_COMPLIANCE_NORMAL returns 0 only when the format definitely can't store the codec. I'll throw on exactly 0, not on anything non-positive, because a negative value means "unknown" and shouldn't block muxers that don't declare their codecs. Tests should cover two things. First, an mp4 output has its moov atom ahead of mdat. Second, pairing a codec with a container that rejects it throws a message naming both.